The account composition does not yet build a ringtone manager, so the account has no handle on custom ringtones, global message and mention tones, or per-chat tones, preview and silence. This subsystem should be composed alongside the group-muted settings, and the composition test should reflect that.

Today the composition builds the shared preferences, the privacy model and the group-muted setting model, which gives three composed models. The test asserts that ringtoneManager() is still empty, treating it as a later subsystem. Now RingtoneManager exists as a ModelBase. It is built on the account, registers owners with the shared preference store for desktop notifications and the ringtone list, and drives file duplication from a worker. So I add it to the AccountComposition constructor right after GroupMutedSettingModel. That places it ahead of wirePushRoutes(), like the other models.

The test then has to change. It should expect account->ringtoneManager() to be set along with the group-muted model, and the model count goes from 3 to 4. It should drop ringtoneManager() from the not-yet-composed check while still asserting that the wallpaper and theme handlers are missing. After deleting the privacy model, the count should go from 2 to 3. That shows the ringtone manager stays registered on its own.